When a traced process changes its own name, by prctl's PR_SET_NAME or by writing its comm file, the report does not notice. Later lines carry on under the old name and the tree lists only the programs each process exec'd, so a reader cannot match a renamed process to what it calls itself. The report should say when a process, or one of its threads on its behalf, takes a new name, and label it by that name from then on. The tree should show the names taken alongside the programs run, in order. Children forked after a rename should still be traced to the program they run.

Right now each process in the reporter has a `name`, used for labels, and a `programs` list that the tree entry joins with arrows. `begin` seeds that list with the name it is given. An exec, whether from the leading thread or from another thread that carries the process on, sets `name` and appends to `programs`. A fork calls `begin` with the parent's current `name`, so the child's list starts from whatever the parent is called. Nothing handles a rename, because until now the tracer never reported one.

The tracer is gaining a `happening::renamed` event. It fires when a prctl or a write to the process's own comm file returns without error and the name read afterwards differs from the one read before. The reporter has to accept it. The simple approach would be to overwrite `name` and push the new name onto `programs`. That breaks two things. The tree would show a rename as if the process had exec'd something, joined by an arrow. And a fork after a rename would seed the child with the renamed name as its program, when the child is really still running the parent's binary.

So I keep two fields apart. `name` is what the process calls itself, which a rename changes. A new `program` field is what it runs, which only starting or exec'ing changes. The flat list of strings becomes a list of steps, each with a flag saying whether it was a rename, so the entry can write "a → b, renamed c". `begin` now takes both name and program. A fork passes the parent's `name` and `program` separately, so the child's first step is the program while its label keeps the parent's current name. At the start, both values are the starting event's name. For a pid we first learn of out of order, in `of`, both are empty. The two adjacent string parameters will trip clang-tidy's swappable-parameters check. Since a fork genuinely copies both, a NOLINT with that reason is enough.

For the event line, I take `label(e.pid, e.tid)` before changing the name, so the line is told under the name it had until then, the same way the exec case labels by the previous name. After updating `name` and adding a renamed step, I use `title` for the "from here on" part. When the rename comes from the leading thread (`e.tid == e.pid`), it "takes the name". When it comes from another thread, that thread "gives its process the name". The tracer only treats prctl from the leading thread as a rename, but a comm write from any thread of the process counts. That is why the second wording is needed. An exec after a rename still sets both `name` and `program` and adds an ordinary step, so that sequence reads "a, renamed b → c".

The name is escaped both in the event line and in the tree, as program names already are, because a comm value is arbitrary bytes chosen by the traced process.

For tests, the kernel check elsewhere now expects every process forkscript names to have a renamed event carrying that name before any event of its own, threads aside. The report side should pin down four things: a rename line labelled by the old name; the leading-thread and other-thread wordings; a tree entry with ", renamed" between steps; and a child forked after a rename whose entry starts with the program, not the new name, while its label shows the name it inherited. I should also check that `escaped` handles an odd name in both places.